The simulated devices answer discovery, identification, serial number, access code and network settings. They do not answer the settings commands of their class's page. So the speed meter (class 2), the S88 bus masters (classes 6 and 17) and the manager (class 3) cannot be exercised against the simulator. Each of these device types should read back what was last written, reporting defaults until the first write. It should also be possible to inject faults into these commands from the device SPEC.

Right now the SimDevice constructor sets up the core commands and then lets the firmware install its handlers through m_firmware->install(*this). Nothing registers the class-specific settings commands, so a read such as 05, 32 or 99 33 99 gets no answer. The same goes for a write such as 04 AA 55, 34 AA or 99 AA 55. I'll add a private installPageCommands() step at the end of the constructor. It dispatches on m_config.deviceClass: class 2 gets InstallSpeedMeter, class 3 gets InstallManager. For the S88 master, class 6 qualifies directly, and so does any class that isS88Controller accepts given versionMajor. That covers class 17 the way the help text describes it, without hard-coding 17 here.

Each installer registers its prefixes through addCommand. It receives a new PageFault that lives in DeviceConfig and is parsed from SPEC keys. I'm keeping the per-class logic in separate files rather than growing this file. One thing needs a look: whether any page prefix collides with a core or firmware prefix. Tests should check four things. Reads return defaults before any write. A write is reflected in the next read. Other classes stay silent on these commands. Class 17 behaves like 6.